Relayed answers carry a Server-Timing header that splits the time into the router's own share and the upstream's share. The router's share is meant to leave out every wait on an upstream, but it does not. When an upstream sends its response head and then takes a long time to deliver an error body, or opens a stream that ends before any content arrives, and the router then fails over to another provider, that waiting time is counted as the router's. This makes the router look slow when it is not and misleads anyone reading the header. Any time spent waiting on an upstream, failed attempts included, should be left out of the router's figure.

The header has the form "router;dur=…, upstream…", and the existing test only checks that form against a healthy upstream. The leak probably comes from where the upstream clock starts and stops. Time up to the response head seems to be booked as upstream. What follows on a failed attempt is not: reading a 503's error body, or reading a stream until it ends with no content. That time lands on the router, even though the router is only waiting on the network there. Both cases end in failover to a healthy provider, so the client still gets a 200 with a header that looks normal, and the error is hard to spot.

I want the upstream accounting to cover the whole of each attempt. That means from sending the request until the router gives up on that upstream, including draining the error body and reading a stream that never produced content. It should not stop at the head. I could subtract the body-read time as a special case at each failure site, but that is easy to miss for the next failure path. Timing the attempt as a unit is sturdier. Successful attempts must keep reporting the same way they do now, and I still need to check how the streaming path hands off to the client once content starts, so that the client's own pacing is not pushed into either figure.

The test should use an upstream that sends its head at once and then a chunked body whose second part comes after 1000ms. Provider pa gets a 503 with a slow JSON error for plain requests, and a comment line followed by a delayed "[DONE]" for streamed ones. Failover should give a 200, and the router's duration should stay under 500. Between the two requests I reset error_streak and cooldown_until so that pa is tried again, not skipped because of the earlier failure.